Building bones for a scene model today goes through free functions declared in the rigging header, which also pulls in the animated model and the AMC scale exchange. Code that only holds a scene model and wants bones towards the children, for the whole model or below one body, has to depend on that rigging layer even though bone building only needs the model itself. Bone building for a model should be an operation of the scene model, the per-body helper should sit with the other model editing helpers, and behaviour must stay exactly as it is now.

At the moment BuildBonesToChildren, BagBuildBonesBelow and BagBuildBones are all declared in the rigging header, next to body scaling, frame baking and the AMC scale exchange. That header includes the AMC scale header and forward-declares the ASF skeleton. Its own comment says it holds the operations that need the animated model or the AMC exchange and so cannot live in the scene model. Bone building needs neither of these. It walks the bodies of a BagModel, reads their origins, and may add a material. It ended up in the wrong layer.

I'll make the two whole-model functions members of the model. buildBonesBelow(parentId, material, always) and buildBones(materialId, always, materialCreated) go next to removeBodies in the model class, with the same argument order minus the model reference. BuildBonesToChildren works on a single body, so it stays a free function. Its declaration moves into the model editing header beside the other helpers that stand outside the class, and that header gets a forward declaration of BagMaterial. The definitions probably belong in a model_bones.cpp, as the new comments say. I still need to check that this source file is added to the build and that the old definitions leave the rigging source. I could have kept the free functions and only moved their declarations. But the tests and callers already treat the model as the owner, for example m->body(), m->material() and m->numMaterials(), and buildBones adds a material to the model. A member fits better.

The rigging header still has to reach BuildBonesToChildren, since body scaling rebuilds bones towards the children. So it now includes the model editing header, and its top comment changes so that it no longer claims to own bone building. Every other caller of BagBuildBonesBelow and BagBuildBones has to switch to the member call. I'll search the project for both names rather than assume this test file is the only user.

In the tests the change is mechanical. Each BagBuildBonesBelow(*m, …) becomes m->buildBonesBelow(…), and each BagBuildBones(*m, …) becomes m->buildBones(…), including the call inside the subtree-scaling test. Every expectation stays untouched. That is the point: the move must not change behaviour, and the existing assertions are what show it.

The edge cases already covered have to keep passing. Building below body 1 leaves body 1 itself without bones but gives its child body 2 a bone. A null material produces nothing. A long chain gives the last body a zero-length bone when always is true. A negative material id creates "bone_material" as material 5 and sets the flag to true. An existing id sets the flag back to false and leaves the material count at 5. A null materialCreated pointer is accepted. Without always, a leaf gets no bones.

I won't add new tests, since the behaviour is unchanged. What the existing ones pin down is that the member functions reproduce the old results exactly: the subtree-only scope of buildBonesBelow, the created flag and material count from buildBones, and the optional flag pointer. If any of these drift during the move, these tests will catch it.